The trace calls in the VCP purge, reset and immediate-character paths pass a bare `8` as their trace category, while other parts of the driver use named categories. A reader cannot tell which category these messages belong to, and a reader cannot easily find every trace in that category. If the category value is ever renumbered, these calls will silently drift out of step with the rest. The trace calls in this file should use the driver's named VCP trace category, so that the trace output stays the same and the call sites are self-describing and consistent with neighbouring code.

In this file, `m_ResetDevice`, `m_Purge` and `m_SendImmediateChar` all call `PM_TRACE(8, ...)` for their entry, failure and invalid-parameter messages. The `8` is a bare trace category. Elsewhere in the driver, the same cleanup is swapping bare numbers for named categories: status traces go to `HVUVCP_TRACE_STATUS`, and the general VCP traces in handflow, port properties and comm status go to `HVUVCP_TRACE_VCP`. Port types and commprop fields are also getting named values there. Because of that, these calls are the odd ones out.

The fix is to pass `HVUVCP_TRACE_VCP` in each of these calls. I'm assuming that constant has the value 8, so the filtering behaviour stays exactly as it is. The header should be checked to confirm this before relying on it. I could define a local constant in this file or leave a comment next to the number. Either choice would split the naming across files and defeat the point, so I'll use the shared name.

The message texts stay as they are. That includes the slightly misleading "Error calling m_Purge." in `m_ResetDevice`, where the call is really to `m_PurgeCallback`. I'm only changing the category argument here, not the wording. The control flow stays the same too. The mask check `ulMask == 0 || (ulMask & ~0xFu)` is untouched. So is the rollback in `m_SendImmediateChar`, which decrements `m_lImmediateOutstanding` and does a saturating subtract on `m_lTransmitPending` when the callback fails. Any other `PM_TRACE(8, ...)` left in this file or in sibling VCP files should get the same treatment, and a search for the literal is worth doing.

No test should see any change in behaviour. The build has to compile, which confirms that the constant is visible from this translation unit. If there is a way to capture traces, a test could enable only the VCP category and call `m_Purge` with mask 0. It should still get the "Invalid parameter" message and `STATUS_INVALID_PARAMETER`. A failing `m_SendImmediateCharacterCallback` should still log "Failed." and leave the outstanding and pending counters restored.